The error codes that the command, boot and PC-helper layers return are written as bare integers in several places. The message tables that turn a result into text use one copy, and the erase, link-control and NAND-file code and the plain-words explanations each keep another. Nothing ties these copies together, so renumbering or adding a code in one spot can quietly attach the wrong message or explanation to a failure. I want each code defined once, under a name, and used by every part that produces, explains or prints it. Every message users see today must stay exactly the same.

Right now `ResultMessage` picks its text from three tables, `kLibPcTexts`, `kBootTexts` and `kCommandTexts`, each keyed by a literal number. Only `LIB_PC_WRITE_FAILED` already has a name. The boot branch also tests `code == 4` by hand to return `kBootTimeoutText` before it looks in the table. Elsewhere, `erase` and `link_control` declare their own `constexpr` copies of `CMD_BAD_ERASE_ACK`, `CMD_BAD_ACK` and the rest. `nand_files` declares a few more, and its `refusalCode` switch returns bare 25, 26, 34 and so on. The plain-words code has its own `kCode...` constants and describes erase and NAND codes as the ranges `kCodeEraseFirst`..`kCodeEraseLast` and `kCodeNandFirst` onward.

The trouble is that all of these agree only by coincidence. No compiler check says that the 33 `nand_files` returns is the 33 the message table calls "Not founded file name", or the 33 the plain words treat as a missing file. If a code moves in one copy, the user gets a message or explanation for a different failure, and nothing flags it.

I'll move each family into a shared header: command codes under `cmd/`, boot and PC-helper codes under `link/`. Every user then includes that header instead of keeping a private copy. In this file I replace every table key with its name. For LIB_PC that is `LIBPC_FILE_INFO_FAILED` through `LIBPC_BAD_BYTE_COUNT`, for boot `BOOT_SPM_NOT_PRESENT` through `BOOT_UNKNOWN_MANUFACTURER`, and for commands `CMD_BAD_ACK` through `CMD_FILE_PERMISSION`. The special case becomes `BOOT_WAKEUP_TIMEOUT`. I considered leaving the numbers and adding comments, but comments drift just like the copies do. I also considered moving the texts next to the code that produces each error, but that would scatter the tables `lookup` depends on. Naming the codes once keeps the tables where they are and makes a mismatch impossible to write.

Every value has to stay the same, or existing messages change. So the header values must equal the old literals: 2–5 for LIB_PC; 2, 3, 4 and 7–15 for boot; 2, 7–20 and 22–35 for commands. `CMD_BAD_GPIO_ACK` is 21 in `link_control` and has no text. That still falls through to `kCommandDefaultText`, and I'm not adding a string for it here. The `kRefusals` table in `nand_files` has to map the same status bytes to the same codes the old switch did. The plain-words code should swap its numeric ranges for explicit switches over the named erase and NAND codes. Those switches must cover exactly the codes the old ranges covered, which needs a careful check against `kCodeEraseFirst`/`kCodeEraseLast` and `kCodeNandFirst`. The boot code that actually returns these values probably still uses literals, so it needs a look so it can take the same names.

Other changes come with this. Each former local-constant site needs the include and must drop its copy, or the names will clash or shadow. The plain-words file loses its `kCode...` block. `nand_files` loses its local `CMD_*` constants, and its whole-file append moves out to a shared helper, which I must make sure the project still provides.

A test should check that `ResultMessage` returns the same string for every key in the three tables. It should also check that `RESULT_BOOT_ERROR` with `BOOT_WAKEUP_TIMEOUT` still gives the timeout text, that unknown codes still reach each default text, and that the LIB_PC default still formats the code in hex. For `refusalCode`, the test should check each status byte's code and that an unlisted byte yields `CMD_UNKNOWN_NAND_ERROR`.